Tests of the generator cannot tell when a run reaches the point of opening a file list, so they have no way to hold a run mid-way. That leaves stop requests and progress during a running generation hard to test deterministically. The in-memory test data source should let a test see, and pause at, each list query as it is opened.

The in-memory test source already counts opened lists in listsOpened and returns canned results from listResults keyed by key and sort. A test can only read that count after the run is over, so it cannot act while the run is working. I want to check things like a stop request arriving between lists, and for that the test needs a moment inside OpenFileList that it controls.

I'll add an optional std::function hook, onOpenList, that OpenFileList calls with the key and sort before it looks up listResults. Because it fires first, it also fires for lists set to fail. Left empty, it changes nothing, so existing tests behave the same. It runs on the run's thread, so a test can block there, for example on a latch, and release it later. That beats a sleep or polling listsOpened. I need the functional header for this. A test should check the hook sees every key and sort pair in order, and that a stop requested while it blocks takes effect before the next list.